The text printed by veskor --help is fixed in English, while the rest of the command line (argument errors, command summaries) is being prepared for translation. Translators should be able to render the help's prose in their language: the usage descriptions, the notes on how options are written, the --data-dir explanation, the exit-status paragraph and the "Examples:" heading. Literal syntax such as option names, placeholders and example commands should stay as typed. The columns must still line up, and with no translation loaded the output must stay exactly what it is now.

Right now `usage()` builds the whole help screen from plain string literals joined with the command list and `optionHelp`. Nothing goes through Qt's translation machinery, so lupdate has nothing to extract. The other command-line code is moving to `QCoreApplication::translate` in contexts such as "Command", "CalendarCommands" and "NameDayCommands". The help screen would then be the one English island, with translated command summaries sitting inside untranslated prose.

I want one context, "Help", and a small helper that takes a `const char*`, translates it in that context and converts it back to `std::string`, because the rest of `usage()` works in std::string. The catch is that lupdate only sees literals at a recognised call. Passing a literal into my own helper would hide it. So each call site wraps its literal in `QT_TRANSLATE_NOOP("Help", ...)`. That marks the text where it stands and still hands the literal to the helper. Calling `QCoreApplication::translate` inline everywhere would also work, but it would bury the long concatenation under `.toStdString()` noise.

What to translate is the real decision. Option names, `FILE`, the `--panel` and `--window` word lists, `--help, --version` and the example commands are syntax, so they stay untranslated. Pure prose lines become messages. For the two-column lines ("render the bar … to PNG" and "start the bar with the desktop, or not"), I don't want translators counting spaces. The left part is padded to column 47 with `padded`, and only the description is a message. The same goes for the `--at` description: 18 columns of padding, then the translated sentence. `padded` only grows a string, so a longer left part would never be cut.

Some cases don't split cleanly. The first usage line mixes syntax and description, so I'm translating it whole; translators must keep the `veskor [--at …]` part as written. The `--data-dir` block, the "Options stand anywhere" note and the exit-status paragraph carry their own line breaks and hanging indents. I'm leaving those inside the messages, since a translation will wrap differently anyway and the translator is best placed to decide where. The multi-line messages, the first usage line and the "Examples:" heading keep their trailing newline exactly where the current text has it, and the one-line descriptions get a `'\n'` appended after them, so nothing is doubled or lost at the joins. The examples list stays English, but the "Examples:" heading is translated.

Beyond adding the `<QCoreApplication>` include, the project's .ts files probably need regenerating so the "Help" context appears. I should also check that a translator is installed before `--help` is handled. `translate` is static and just returns the source text when nothing is loaded, so the output stays correct either way, only untranslated. The summaries in `optionHelp` come from the command descriptions, which are being made translatable separately, so they will follow on their own.

The key test is that `--help` output with no translator installed is identical to today's, character for character. Padding widths and newlines are where a regression would hide. A second test worth having loads a small translator for the "Help" context and checks that a translated description lands at the same column. It should also check that the syntax parts and example commands come through unchanged.